The helper that scripts the PSI reading dialog for oxygen charges exists only as a private function in one charge-entry test file. Other test files need the same step now, so it should sit with the other shared billing test helpers where any charge test can use it.

Right now this test file defines `readPSI` in its anonymous namespace. It takes the `frmPSIReading` singleton, registers a `testsupport::whenShown` callback that writes the given reading into `gPSIReading`, and closes the dialog with `done(0)`. Because it is file-local, any other test that posts an oxygen ("OX") row would have to copy it. Those tests probably include the Enter handling in the charge grid cell editor, where `quantityStep` sends OX rows to `oxygenQuantity`.

I am moving it unchanged into the shared `billingtest` header, next to `enter` and `cellOf`, as an inline function. That header then needs to include frmPSIReading, the header that declares `gPSIReading`, and the Modal support header that provides `whenShown`. Here I only delete the local copy and add `using billingtest::readPSI`, so existing call sites keep compiling unchanged. Behaviour should be identical, so the existing oxygen tests in this file should still pass without edits.